When sound output is missing, double-clicking a tile does not reliably behave like two quick shots. Each press should fire its own shot, playing its cue (and, with no sound, raising its own error box). If the tile is still on screen after the first press, the second press should hit it again; if not, only one shot should count. Players expect a fast double press to give two shots.

A double click reaches the tile as a press followed by a double-click event, and I suspect the second press is not routed to the shooting logic the same way the first is. It may be swallowed or counted differently, so a double click can come out as a single shot. I need to check the tile's mouse handlers and make sure the double-click event goes through the same shot path as a normal press. It must still respect whether the tile is visible at that moment, because the first shot may hide or change it. I don't want to simply fire twice whenever a double click arrives. If the first shot hides the tile, the second press belongs to whatever lies under it, not to the vanished tile.

For the test I use the FehlenderTon fixture, where every failed cue produces one error box. Counting boxes through setErrorBoxHandler gives the number of shots. At the first box I record whether karte->Form is still shown, which decides whether I expect one shot or two. I click at topLeft plus a small offset so that any tile size covers the point, and I send the event through the window handle with QTest::mouseDClick so it arrives as a real double click. Whether the tile survives the first shot may vary, so I retry up to 40 times and require the "still shown, two shots" case to occur twice.